When the desktop runs under a locale that uses a comma as the decimal separator, numbers printed for plate solutions and star proposals come out with commas. The same happens to the numeric arguments passed to the external solver, which expects a decimal point. These numbers should always use a decimal point, whatever the user's locale.

SolutionLines and ProposalFields build their text with snprintf using formats such as "%.2f" and "%.1f". FormatNumber, in the solver setup code, uses "%.6f". snprintf follows the process's LC_NUMERIC. Once the application adopts the desktop locale, a German or French setup yields "12,34" and not "12.34". In the displayed fields that is mostly cosmetic, but the solver parses its arguments with a decimal point, so there it probably breaks solving outright.

I don't want to force the C locale globally, because other text should stay localized. Rewriting every format call is also heavier than needed. Instead I'll use a scoped guard, a CNumericLocale from platform/c_locale.h. It switches numeric formatting to C for the lifetime of the function and restores the previous locale on exit, including early returns. Each formatting function declares one at the top.

A test should set a comma locale and check that SolutionLines, ProposalFields and FormatNumber all produce points. It should also check that the original locale is back afterwards.